Previewing an accepted A-law source takes noticeably long to start: the media pipeline needs hundreds of milliseconds before anything sounds. To cope with files that have an odd sample count, which GStreamer cannot play from the original, every preview also writes a temporary copy of the audio first. Previews should start almost at once, play odd-sized files correctly, and write nothing to disk. The caller should also be able to pick which audio output device the previews use; without a choice, the system default applies. Files that are not accepted A-law sources should keep playing as they do today.

Today every preview goes through QMediaPlayer with a QAudioOutput. For an accepted source, PlayablePath asks voicelib::WriteSourceAsEntryWave to write a clean copy into a QTemporaryFile and hands that copy to the player. The copy holds a canonical header and the audio cut to whole blocks, which always gives an even length. This works around GStreamer's WAVE reader, which finds no audio stream in a file with an odd sample count and a pad byte. But each preview costs a file write, and the pipeline still needs hundreds of milliseconds before the first sound, which is slow for short voice prompts. The backend also always uses the default output.

An accepted source is always 8 kHz mono A-law, so I can decode it myself and skip the pipeline. I'll add a small sequential QIODevice. It opens the source with OpenSource and LocateAudio, limits the range to whole AUDIO_BLOCK_SIZE blocks, and converts the bytes to 16-bit samples through the A-law table from core/alaw.h. That device feeds a QAudioSink set to 8000 Hz, one channel, Int16. There is no copy and no pipeline, and odd sizes are no problem because I only read bytes. A source that is not accepted, or that fails to open, still goes to QMediaPlayer unchanged. Since the temporary copy is no longer needed, I'll remove WriteSourceAsEntryWave, its declaration, its test and the unistd/fcntl includes it pulled in. I could keep the copy and only speed up the player, but the delay is in the pipeline itself.

Mapping states needs care. Active maps to Playing, Suspended to Paused, and Stopped to Stopped. Any error other than UnderrunError counts as Stopped. Idle is ambiguous. If the device still has data, the sink has only run dry for a moment, so the state is Buffering. If the device is at its end, the sink's own buffer is still sounding, and reporting Stopped at that point would cut off the last words. So I start a QElapsedTimer when the sink goes Idle with the device at its end. I keep reporting Playing until bufferSize/16 + 50 ms have passed, since at 8 kHz with 2-byte samples the sink consumes 16 bytes a millisecond.

There are some edge cases. A read error or a truncated file sets the position to the end and returns 0, so playback ends quietly instead of stalling. If the sink reports an error right after start, for example because there is no output device, I set m_failed so the caller sees Stopped at once, as it already does for an empty path. Release stops and drops the sink before dropping the decoder, so the sink never reads from a freed device. It also resets the drain timer and clears the player's source; that clearing is what makes replaying the same file start from the beginning. The stateChanged connection uses the sink as its context, so it goes away with the sink.

The volume has to be stored, because a new sink is created for every play and must start at the current level. SetVolume applies it to the QAudioOutput and to any live sink. For the device choice, the backend takes a QAudioDevice. When it is not null, it is set on the QAudioOutput and used for sinks. When it is null, QMediaDevices::defaultAudioOutput() is resolved at each play, so a change of default is picked up. The factory gets an overload that takes the device; the existing no-argument version passes a null device. The callers that should choose a device still need checking.

For tests, I want to pin down three things. The decoded stream should hold exactly the library's entry bytes run through the table, including for odd counts, files with a pad byte and files with a LIST chunk. The state should go to Stopped only after the drain margin, not at the first Idle. And the end-to-end test should show an accepted file, including one with an odd sample count, playing through to Stopped.